Any job can read any person's personnel record, base record (fax, e-mail) and the departments of any company, whoever it has proved itself to be. That exposes more than the login needs. Each job should see only the records of the person it proved with a password, or is logged in as, and only that company's departments. A wrong password must look the same whether the named person exists or not. The demo data should also include an administrator in their own department, so that permission-group rules can be exercised.

Today the personnel class records a proof in two steps. UserViaPasswort selects only code and passwort for the company and lookup key, and on a hash match it calls proveUser with company, code and password. The Passwort getter asks the job for the proven password of the record and, if there is one, looks at the record's own AKTIV property. When that says "J", it splits the id and calls logIn with company and user. Nothing in the class definitions says whose records a job may open. Once a job can open KV.ParPersEdv, KV.ParPersAbt or KV.PersBasis at all, any id it names loads normally.

Login state is moving out of Job into an Identity, and that makes it possible to give each of these classes an ownership rule through personalRecords. The predicate receives the proved or logged-in person and a record id. For the personnel class the id must equal the person's recordId. For base records it must be company plus "||" plus the person's pnr. For departments, the company half of splitId(id) must match the person's company. The base-record rule needs the pnr, so the proof has to carry more than company and code. I'll widen the SELECT to pnr, bergrp, aktiv and fajn and fill a ProvedUser: active when aktiv is "J", fixedLocation when fajn is "N", and group taken from bergrp. Then identity().prove stores it with the password.

The personnel class needs different behaviour from the other two. A client that logs in from a command line opens the record it names before it knows whether the password was right. If opening that record were refused, the refusal itself would show that the person exists. So the personnel class uses ForeignRecord::Empty: a foreign id opens, every property reads "", and this happens whether the id exists or not. The client then fails the Passwort comparison exactly as it would for any wrong password. Departments and base records are only read after a successful proof, so they can use the default behaviour, which I expect is a refusal. I still need to confirm that default in the registry.

The Passwort getter also changes. Deciding "active" from the record's loaded AKTIV property is awkward once a foreign record loads empty. It also ties the login to whatever was loaded instead of to what was proved. The flags are now captured at proof time, so the getter only checks provenPassword through identity() and calls logIn(self.id). Job decides there, from the stored flags, whether to log in. I'll update the comments to say that activity is judged "at the proof", and that the proof records the user's flags as the table holds them at that moment.

The demo data gains Anna Admin (code ADM, pnr 1007, department 40, group ADMIN), a Verwaltung department 40 under 1, and a persbasis row for 1007. That gives tests a user in a distinct permission group, probably for the new editableBy group restriction. The header comment should state the read rule as well.

Tests should pin down several cases. Opening another person's ParPersEdv record yields empty properties, both for an existing id and for a made-up one, and the two answers look the same. A job's own record reads normally after a proof. Base records open only for the proved pnr. Departments of another company are refused. A miss in UserViaPasswort forgets the earlier proof. An inactive user's Passwort read returns the password but does not log the job in. Finally, Passwort still answers "" for any record other than the proved one.